When a window repaints only parts of itself, the spectrum view's origin moves by whole pixels, but rounding can push its fractional part across a pixel edge (for example from 3.0001 to 2.9999). Today the view treats that as a new sub-pixel offset and rebuilds its cached grid image on every such paint. The grid built for the first paint should serve all of these. When a kept grid lands a pixel off, every pixel the view touches must still be covered, with no leftovers from underneath showing through.

In `paint`, for a pure scale-and-translate transform, I take the fractional part of the origin as `offset` and compare it with the stored `gridOffset`. The comparison is a plain absolute difference against `shiftKept` (1/64). An origin of 3.0001 gives a fraction of 0.0001, and 2.9999 gives 0.9999. These differ by almost 1, so `buildDeviceGrid` runs again even though the two positions are a rounding error apart. The check needs to treat the fraction as circular: the distance is the smaller of d and 1 − d. A small `near` helper does that for each axis.

Keeping the grid across a pixel edge has a consequence. The copy is placed at `roundToInt (origin - gridOffset)`, so with a grid built at 0.9999 and an origin of 3.0001 it lands at 2, a whole pixel left of where a freshly built grid would start. The image is sized for the offset it was made for, so its far edge may stop short of the last pixel the view touches. Right now, whenever `device->opaqueImages` is true, I skip filling with `sectionBgColour`. That assumption no longer holds, so I compute the copy's rectangle and the touched rectangle (floor of the origin to ceil of origin plus the scaled size). I fill the background unless the device images are opaque and the copy contains the touched area. Filling in this rare case costs little, and it is simpler than rebuilding the grid or stretching it.

A test should paint at origins such as 3.0001, 2.9999, 12.0001/7.9999 and 1.9999 at scale 0.7 over a magenta fill. It should check that the grid image's pixel data stays the same object across all paints, and that no magenta pixel remains within the touched rectangle. It should also sample a point inside to confirm the grid background is there.